Today the database connection can only group statements into one transaction by wrapping them in a callback passed to inTransaction(). It offers no scoped transaction a caller can open, work in across several calls and then either commit or abandon. It also has no way to run one statement over many parameter lists in a single transaction while reporting progress. Bulk imports and multi-step edits need all-or-nothing behaviour, optionally with snapshot isolation, so that a failure midway leaves the database untouched. This needs test coverage.

At present the connection keeps an `ITransaction* work` that only inTransaction() sets. It starts a read-committed transaction, runs the callback, commits, and rolls back on any exception. A nested call just runs the callback inside the outer transaction. Every other call gets a short transaction of its own. That works for code that fits in one lambda. It does not give a caller an object whose lifetime defines the unit of work, and it gives no choice of isolation. Tpb always writes read_committed plus rec_version.

I'm adding a Transaction class that owns the open transaction on the connection. Its destructor rolls back unless commit() has run. It takes an Isolation that selects isc_tpb_concurrency for Snapshot. inTransaction() should then join an open Transaction instead of starting another. The rollback code repeated in ~Impl and close() becomes one rollbackOpen(). I'm also adding executeEach, which prepares once, runs the statement per parameter list, reports progress, and returns the total rows changed. It runs inside the open transaction, or in one of its own that it commits. transactionOpen() lets callers and tests see the state. The header comment about per-call transactions needs rewording.

The test has to pin down several things. Rows inserted inside an uncommitted Transaction are visible to it, and they vanish when the scope ends without commit. The progress callback reaches the number of lists done, 2 here. transactionOpen() flips back to false. A key violation after a successful executeEach throws out of a Snapshot transaction and leaves zero rows. A committed Transaction persists its rows. executeEach outside any Transaction commits on its own and returns the rows changed.